Crash tests that kill a child process at a chosen moment often miss it: if a run finishes faster than the timed run that set the delay, the child has already exited and no kill happens. I want a kill to land inside the run far more reliably, so the crash paths actually get exercised.

Right now KillAfter forks once, runs work in the child, sleeps for delay, and checks with a non-blocking waitpid whether the child is still running. If it is, it sends SIGKILL and reaps it. If not, it reaps it and returns false. The delay probably comes from KillPoints, spread over a total that was measured once. So any run that goes quicker than that timing ends before its kill, and the test gets nothing from it.

I'll put the fork, sleep and check in a loop of four attempts. After an attempt where the child had already ended, the delay is halved. The first attempt where the child is still running gets killed, reaped, and returns true. Only after all four attempts end early does it return false. I prefer halving over shrinking by a fixed amount because it adapts whatever the ratio between delay and run length. The cap of four keeps a very fast run from looping forever.

One edge case is that work runs again on every retry, so it has to be safe to repeat. Its effects from an earlier completed run may still be there, and that needs a look at the callers. The declaration comment in the header must say that the child is re-run with half the delay. A test should pin down two things: work that outlasts even the first delay gives true on the first try, and work that always ends at once gives false after exactly four runs.